Icon files holding PNG-compressed images are refused today. Windows icons have stored their 256-pixel images that way since 2007, but loading such a file fails with an invalid-graphic error. Replacing an icon group from such a file leaves the group empty. A library build quietly drops images as well. We want PNG images loaded alongside the bitmap images. Each one should be kept as its exact PNG bytes. Its size should be recorded the way a directory entry records it, where 0 stands for 256. It should count as 32 bits per pixel. Saving and reloading such an icon must keep every image.

Today the image reader in the icon/cursor loader treats every image as a bitmap. After copying the image data it checks for a BITMAPINFOHEADER at the image's header offset, then patches fields such as biSizeImage. A PNG image fails that path and ends in EInvalidGraphic. The icon test suite even lists "PngImage" from big.ico as a refused case expecting kBadFormat. Another test uses big.ico's PNG image to provoke a failed load that keeps the first images. The icon group test does the same to exercise a failed replace. All three need different inputs. The natural replacement is a two-bit image, which is still refused. Using that, the partial-load test checks for two images with the first at pf4bit. The group test builds a two-bit container in a temp file.

The fix is to detect PNG images before the bitmap header checks. If the data at the header offset carries the PNG signature, I keep the bytes untouched. I read width and height from the IHDR chunk and store them as entry sizes, where anything over 255 becomes 0. I also set pf32bit and skip all header patching. The signature and IHDR readers already exist in the PNG codec, but they sit with libpng-backed code. The icon reader should not depend on the codec, so I move them into a small util/PngSignature.h. The raster header re-includes it for existing callers. Decoding the PNG to get a real pixel format is another option, but it is unnecessary. Keeping the bytes preserves the file exactly, and the entry only needs size and bit depth.

There are several edge cases. The signature check also accepts MNG, but ReadPngSize rejects it. A PNG with no readable IHDR is an error, not a fallback to bitmap parsing. So is a zero width or height, or a side over 0xFFFF. The bytes must extend past the offset before any signature test. Downstream, the icon library builder's source filter drops images 255 high or more. It probably should now apply only to a classic build. Its comparisons probably need a way to compare PNG images by decoded pixels rather than header sizes, which still needs a look.

The new test loads big.ico and finds images starting with the PNG signature. For each, it asserts pf32bit and a width and height equal to the IHDR size mod 256. It also checks that the bytes appear verbatim in the file. Then it saves, reloads and compares image counts. A group test checks that entry width and height bytes and resource data match the loaded source.